Tests that read MP3 conformance streams from the shared test-data directory fail outright when those streams are not present, for example on a checkout without the shared data. When the streams are absent, these tests should be skipped with a clear reason rather than failing, so the rest of the suite still gives a meaningful result.

Today the decoder test helper `SharedFile` builds a path directly from `KESTRUNE_SHARED_DIR` plus "/testdata/mp3-conformance/" and the relative name. Nothing checks that the file exists. When the conformance data is missing, `ReadFile` probably returns empty bytes and the tests fail on assertions that have nothing to do with the decoder. I want the path logic in one shared support header, so `SharedFile` simply forwards to `testsupport::ConformanceFile`. Every test that reads a stream then opens with `KESTRUNE_REQUIRE_CONFORMANCE_STREAMS()`, which skips the test when the data is missing. I put that call at the top of each test and in the fixture `SetUp` of `DamagedStretchTest`, not inside `SharedFile`. A skip buried inside a helper that returns a string would not end the test cleanly.

The CLI test `NoDecodableFrameIsAnError` also mixes stream-based cases with missing-input and bad-argument checks that need no data. I split those checks into `MissingInputAndBadArguments` so they keep running even when the streams are absent. Tests to verify: with the data present, everything passes as before. With it absent, the stream tests report as skipped rather than failed, and the data-free checks still run. The macro's header probably has to be reachable from each test file, and its exact behaviour still needs a look.